The hashing module still has a cryptic header and class name, sechash.h and TSecHash. Its callers are in the patient header code, its tests and the program's startup. Those names are hard to read next to the rest of the codebase. It should carry a clear, descriptive name everywhere it is used.

The patient header test includes core/sechash.h and builds a TSecHash. It calls TSecHash::DigestBytes on the result of HashBuffer over the first 256 bytes of input, then compares that digest with what MakePatientHeader produces. The header-building code uses the same type in the same way. The startup code sets a cursor hook through TSecHash::setCursorHook. As part of a wider rename pass, this type becomes SecureHash in core/securehash.h. The same pass also moves dm1 to Database, mainform to mainwindow and splashform to splashscreen.

This is a pure rename. The test's logic, its inputs and the fixed clock and seed should stay exactly as they are. Only the include and the type name change. Every user of the old names has to move at the same time, or the build breaks. A search for sechash and TSecHash across the project is probably worth doing. The existing digest test needs no new assertions. It already checks that the renamed type gives the same digest the header code embeds.